Reading the sensor's blocks back leaves the stored record of block 0 holding whatever the panel showed, unsent edits included, instead of the sensor's own words. Anything that later works from that record, such as the unsent marks and the derived thresholds, then reasons from the operator's edits as if the sensor held them. After a read-back, the record and the reference that edits are marked against should both be the sensor's words. The panel should still show untouched words at the sensor's values and keep the operator's edits. The unchanged-set message should also report the current status.

Today `ReadBlocksBack` starts by calling `GetPanelValues()`, which overwrites `parameter` with what the panel shows. For block 0 it counts words that differ from `block0Reference`. Where the panel word still equals the reference, it swaps in the sensor's word. It then copies the sensor's words into the reference, and `SetPanelValues()` runs at the end. So the panel comes out right, but `parameter` for block 0 is a mix of sensor words and edits. That mix also holds for block 1, whose comparison runs against panel values rather than the record. If the block 0 read fails, `SetPanelValues()` still runs and the record still ends up holding panel values.

I want to keep three things apart: the record before the read, the panel's view, and the sensor's block 0. I'll snapshot `parameter` for block 0, let `GetPanelValues()` fill it, copy the panel's view aside and restore the record. After that, block 0 of `parameter` holds the real record again. Once the loop ends, and only if block 0 actually came back, I'll compose the panel view: an edited word (shown differs from the old reference) stays, and every other word takes the sensor's value. I push that with `SetPanelValues()`, then set both `parameter` and `block0Reference` to the sensor's words and call `DeriveThresholds()` so the thresholds follow the sensor. Patching `parameter` in place inside the loop, as now, can't work: the same array would have to hold both the panel's view and the sensor's words. If block 0 isn't read, neither the panel nor the record is touched, and `RefreshUnsentMarks()` still runs.

For the no-change case in `BackText`, the fixed sentence gives way to `szStatus`. I still need to check what that holds at this point, so that the message stays meaningful after a read-back.

For a test, the simulator can probably set block 0 words at power-up through its EEPROM-word option, so the sensor differs from the tool's reference. With one word edited on the panel before reading back, I'd check four things. The panel shows the edit there and the sensor's words elsewhere. `parameter` and `block0Reference` equal the sensor's block 0. The kept count includes that edit. The changed count matches the differing words. A second case should check that a failed block 0 read leaves both the panel and the record as they were.